The C++ sources do not share one layout. Some one-line function bodies sit on a single line and others are expanded. Some single-statement if/else chains are packed onto one line. Parameter lists and long expressions wrap at different widths from file to file. We want all of it laid out one way, so diffs stay small and reviews are about behaviour, not whitespace. The behaviour itself must not change.

In this file, `Random::seedRandom(double)` and `twistStatePortable` each have their whole body on one line. The saturating conversion in `seedRandom(double, clock)` is written as an if/else-if chain with each statement on the same line as its condition. The neighbouring files show the same drift: hand-wrapped parameter lists, ternaries and counters broken at a narrower width than the rest of the code, and comment columns aligned unevenly. This is probably a formatter configuration being applied across the tree, not a hand edit. Its settings would be: no short functions on one line, no short if statements on one line, a wider column limit, and aligned chained ternaries. Running one tool over every file beats fixing the files one at a time, because it keeps them from drifting apart again.

Nothing here should change meaning. The NaN check, the bounds at ±9223372036854775807.0, the INT64_MAX/INT64_MIN saturation and the clock overload must stay exactly as they are. The other files touched probably include the SIMD kernels and the benchmark, and they need only a quick read to confirm the reflow is all whitespace. The build and the existing tests should pass unchanged; no new test is called for.